The customer connection window can stay open after the database or case it was opened on has been closed or swapped for another one. Its buttons still work: Calculate, Delete lines, Freeze, importing yearly energies, prognosis, household lines and temperature correction all run against whatever the session holds now, or against nothing. That can write into the wrong data or fail partway. Once the main window's data has changed since this window opened, these actions should quietly do nothing, without prompting. This matches what the other case-setup windows are getting.

Today Calculate, Freeze, ImportYearlyEnergies, MakePrognosis, HouseholdLines and CorrectTemperatures in FrmCustomerConnection check only `session_.Busy.IsBusy()` before doing their work. `DeleteLines` has no guard at all and goes straight to the yes/no prompt. Nothing ties the window to the main window state it was opened on. If the user closes or reopens the main data while this window stays up, the handlers still reach `CalculateCase`, `FreezeCustomerLines`, `kw::casesetup::ImportYearlyEnergies`, `Prognosis`, `HouseholdLinesFromStatistics` and `TemperatureCorrection` with a session that no longer matches what the grid shows.

The sibling forms (FrmCasedef, FrmCalibrate, FrmCalendar, FrmAnalyseSCust, FrmCalibEndUse, ProfileGrid) use an `openedOn_` member built from the session. They call `openedOn_.MainStillOpen(session_)` at the top of their write paths. I follow the same pattern here. I add `|| !openedOn_.MainStillOpen(session_)` to the existing busy early returns, and give `DeleteLines` its own guard. I need to confirm that this class already has `openedOn_` declared and initialised from the session in its constructor, and add it if not.

I could close this window when the main one closes, or put the check inside each casesetup routine. Closing windows is a wider lifecycle change. Checking inside the routines would also affect other callers and would still let prompts appear first. A guard at the entry of each handler keeps the behaviour local and matches the other forms.

In `DeleteLines` the guard must come before the prompt, so the user is never asked to confirm a deletion that cannot go through. For `Calculate`, the guard also has to skip `TDBGrid1->Rebind()`, because rebinding against a closed source is part of the problem. I leave `ExitWindow` and `OtherCarriers` as they are. Closing the window must always work, and `OtherCarriers` probably does not write, though I should check it.

A test should open the window, then close or reopen the main data, and trigger each guarded action. It should assert that no prompt appears and that nothing is calculated, written, frozen or imported. It should also confirm that with the main data unchanged, every action behaves as before, including the busy check.